Revocation checking treats any CRL whose issuingDistributionPoint narrows its scope as unusable. A certificate covered only by a partitioned, reason-limited, indirect or otherwise scoped CRL is therefore reported with unknown revocation status, even when that CRL does cover it. The wanted behaviour is that CRL selection decides coverage per certificate, so scoped CRLs count for the certificates they actually cover.

CheckRevocation gathers the issuer's CRLs and their facts and passes them to cx::ChooseCrls with only the current time. It sets kRevocationUnknown when choice.Counting is empty or choice.Current is false. Because the choice never sees the certificate, a narrowing issuingDistributionPoint can only be judged in the abstract, and scoped CRLs end up refused. To judge coverage, the choice needs the certificate's own facts: whether it is a CA and which distribution points it names. So I read a cx::TCertFacts from cert.Der and pass it to ChooseCrls. I do this inside the CRL library rather than filtering here, so that the other caller building the same choice from OpenSSL objects gets the same rule. That caller also needs a look.

I am also replacing the unknown test with a Current() query. I expect Current() to cover the empty-counting case, but I still need to confirm that. The tests should establish that a CA-only CRL does not count for a user certificate, that reason-limited and indirect CRLs are taken, that CRLs with unprocessed critical extensions count for nobody, and that stale CRLs still add their revocations.